When the serial adapter is unplugged and plugged back in, the log gives no sign of it. It only gets a "COM1 Connected !" line once the port returns. With the line times shown, there is no way to see where in the log the port went away or when it came back. Anyone reading a capture after a dropout has to guess.

What is wanted: with times shown, the margin beside the log marks where the port was lost and where it opened again. Each mark gives a tool tip with the device name and the time. Nothing goes into the log's text, and Clear removes the marks along with the lines.

Today, when the device is lost, the form's VaComm1DeviceLost re-enables the connect button and the selector and does nothing more. On reopen, showConnected adds the "Connected !" line. The log view's margin only draws times, so a loss followed by a return leaves nothing where it happened.

I want the marks outside the text, so that copying, saving and line counts stay as they are. The log view keeps a list of marks. Each mark records the line count at the time (the line after the mark), whether it is a loss or a return, a timestamp and a label. The margin paints each mark as a thin bar at the edge between lines: red above the edge for a loss, green below it for a return. That way a loss and a return at the same place both show. The margin widget handles QEvent::ToolTip, joins the labels of every mark within a few pixels of the pointer, and hides the tip when there are none.

The timestamp has to come from the same clock as the lines, so setClock keeps its own copy for the marks. That also lets the test use a fixed time. The return mark must be written only on the first open after a loss, whether the port came back by itself, through CONNECT, or through the selector. So the form keeps a portLost_ flag and checks it with std::exchange, in both showConnected and Button1Click. clear() must empty the marks. rollback must drop the marks past the new line count. The labels go into the window text constants next to kConnected.

The test unplugs the adapter while one line is in the log, plugs it back in and sends another line. It checks that the text is exactly the three lines. It checks the red pixel just above the first line's edge and the green one on that edge, and that no marks are drawn further down. It checks the tool tip lists both events with the formatted time, that there is no tip away from the marks, and that after Clear the tip is gone.